Plan features built from a CoordGeom boundary fail when a Curve's Center child is not a valid point. These features use only each segment's end points and never the centre, so a malformed centre should not fail them. Other callers should still parse Center as they do now.

Today read_endpoints reads every child as text so that none is skipped. It looks up a slot by local name through endpoint_slot, and when the slot is non-null it runs parse_point3_opt on the text, with the error propagated by BRELO_TRY. So a Center like "not a point" aborts the whole segment, and from there parse_coord_geom_boundary and the plan feature fail, even though the boundary only pushes start and end vertices. I'll add a CenterChild parameter that defaults to Parsed, so alignments and other callers keep their current behaviour. When it is Ignored I null the slot for points.center. That is better than dropping the Center case inside endpoint_slot, because the child still has to be read as text to consume its end tag.

parse_coord_geom_boundary gets the same defaulted parameter and passes it through. The plan-feature caller, probably elsewhere, has to pass Ignored, and I still need to check which call site that is. A test should pin down that a Curve with a non-point Center still gives its start and end vertices.